In an edition that the link table does not list (the shipped one included), the help menu entries, the "more tools" link and the About dialog links and buttons look live, but clicking them does nothing. They should appear disabled. A greyed, unclickable, non-underlined link should tell the user there is no page behind it.

Today OnClick in ClickableLabel only sets a pointing-hand cursor and installs a click filter. A label styled as a link stays underlined and link-coloured whether or not a page exists. Elsewhere, OpenLink hands an empty link to the shell, which opens nothing. So the dead state is invisible. I want one helper, SetLinkEnabled, that callers use when the link for the title is empty. Disabling the label is not enough on its own. The link styling probably sets link colours in every colour group, so a disabled label would keep its link colour. I'll copy the application palette's Disabled WindowText into the label's Disabled group, set the cursor back to an arrow, and drop the underline. Enabling reverses the cursor and the underline.

The help menu actions, the About and paid-About labels, ButtonUpdates and ButtonMoreInfo all need the same check against their link for AppTitle(). A test should use the default edition and check several things on LabelMoreTools: it is not enabled, its Disabled colour differs from its Active colour, the cursor is not a pointing hand, it has no underline, and a click opens nothing. For a listed edition it should check the opposite.